The start-up wiring that fills the window and drag callback tables is hard to follow because the names it uses do not say where things live. Scroll-bar procedures, caption and button tables, the free-window list, dialog controls and the drag entry and developer handlers all carry short prefixes (sb_, cap_, btn_, fm_, dv_, de_, dm_) that match no module. Each table and handler should be named after the module that owns it, so a reader can find its definition from its name. Behaviour must not change.

Today wire_windows and wire_drag assign function pointers into the operation tables: cls_ops gets the scroll-bar procedures, cap_ops and btn_ops get caption and button hooks, fw_ops.listed gets fm_listed, dw_ops gets dv_controls and dv_right_click, and dg_ops, de_ops and dz_ops get de_lookup and a set of dm_ handlers. Nothing is broken at run time. The trouble is that the prefixes hide ownership. The caption and button tables belong with the frame-window code next to fw_ops. The listed-window tracker belongs to the menu module. The dialog helpers belong to dw. The drag entry and developer callbacks belong under dg.

I mean to rename these at their declarations and definitions so each carries its owner's prefix. The free-window header, for example, turns fm_windows, fm_init and fm_listed into menu-prefixed names. I will not leave the old names behind as aliases or macros. That would keep both spellings in use and defeat the point, and a clean rename lets the compiler and linker report every missed reference. This is meant to be a pure rename. Each table slot should still get the same function it gets today, just under its new name, and no signatures or table layouts change.

Beyond this file, every other user of the old names probably needs updating: headers, definitions, and any code that reads cap_ops, btn_ops or de_ops directly. I still have to search the whole tree for each old prefix. The best check is that the project builds and links with no leftover references to the old names. After that, a quick run should confirm that scrolling, listing windows, dialog right-click and drag-and-drop all behave as before.